Free-text fields in the entry screens (journal, model registration, account settings, tenant) accept commas, quotes, unpaired quotes and line breaks that the comma-separated data files cannot hold as typed, so a bad save can corrupt or shift a record. Such text should be refused when entered, with a message that says why.

Today the only check on a free-text field is the byte limit in WithinByteLimit, which shows "桁を越えています". Nothing looks at the characters themselves, yet the files write some fields bare (names, voucher numbers, company data) and others inside quotes (descriptions, memos, tenant names). A comma in a bare field, or an odd quote or a comma between quotes in a quoted one, breaks the record. The fault detection probably already exists in the core record checks as FindQuotedFault and FindUnquotedFault. I will call those from a shared helper beside WithinByteLimit that maps each TextFault to its message, rather than repeat the switch on every screen.

Enter alone is not enough, because the action button can be clicked without Enter in a field, including after a paste. So each screen also needs a check over all of its text fields at click time, which shows the message and focuses the first field that is refused. Delete actions skip this check. Tests should pin down each fault's message for both ways of writing a field, the focus landing on the first bad field, and plain text passing.